Each Python class binding currently sits in an anonymous-namespace constant that is reached only through a one-line accessor function. The module's class table has to call each accessor and keeps its own hand-maintained list. The wanted outcome is that every class definition is itself the named object the module uses. The module should then build its type list from one shared list of class names, so that adding a class no longer takes several separate edits.

Today the self-audit binding defines `kClass` inside an anonymous namespace and exposes it through `self_audit_class()`, which only returns that reference. The module then keeps `kClass`-style accessors in a `constexpr std::array` of function pointers, calls each one in `exec_module`, and lists all ten classes by hand. That wrapper adds nothing. I plan to close the anonymous namespace right after the `using C = ClassBuilder<...>` alias and define `const ClassDef self_audit_class = C::define(...)` directly at `tessarin::py` scope. The alias stays internal, while the definition gets external linkage and its old public name.

The same reshaping goes into every other binding file. The header declarations probably have to change from functions to `extern const ClassDef` objects. The module array then becomes `&name##_class` pointers generated from a `TESSARIN_CLASSES` X-macro, and the loop dereferences them. This probably needs the macro to be defined in a shared header, which still needs a look. Because the array only takes addresses, the order in which the separate files run their static initializers does not matter, as long as `exec_module` runs after static init. A test should check that the module still exposes every class, in the same order, in `__all__`.